Resampling a YUV picture to RGB565 always produces the whole destination picture. Callers that fill the output in horizontal bands, for example to split work or to fit a smaller buffer, cannot ask for just a range of rows. They need a band of rows whose pixels are identical to the same rows of the full result.

Today ResampleYuvToRgb565 either hands the whole picture to the same-size converter from SelectConverter or calls ScalePlan::Run, and both always write every destination row from dst onward. To support bands, I will give both functions a first-row index and a row count, with a negative count meaning "to the end". In Run the loop runs from firstLine to the clamped end and writes row i at dst plus (i - firstLine) times stride. A rotated picture has no simple row band, so rotation ignores the range and always produces the whole picture. A negative first row becomes 0, and an empty range returns early.

The same-size fast path processes rows in chroma pairs. So I take it only when the band starts on an even row and spans an even count. In that case I offset y by firstRow times yStride and u and v by firstRow/2 times uvStride, and pass the band height as the height. Any other band falls back to the general plan path instead of trying to split a chroma pair. Since Run now calls std::min, its header needs <algorithm>.

Tests should check that stitching bands together reproduces the full output byte for byte. They should cover both odd and even band boundaries at picture size, scaled plans, a band that runs past the end, and rotation still producing the whole picture.